The client list on the Status tab shows every client in the order the server's answer lists them. On a busy server with thousands of clients there is no way to find one client or to see, for example, the heaviest senders first. Users want to type part of a client's name, real address or VPN address and see only the matching clients, and to choose how the list is ordered. Ctrl+F on that tab should go to the filter field. A poll must keep the filter, the order, the scroll position and the focus. Typing and polling must stay fast at 5,000 clients.

Today `setStatus` merges each answer by mark and sweep, keyed by the common name. New rows are appended in answer order, and each `ClientRow` keeps its last shown line as a public `QString line`. Nothing can hide a row or reorder the list. Two other places assume every top-level row is on screen in index order. `placePanelsOnce` counts rows from `indexAt(0,0)` by top-level index until one falls below the viewport. `focusNextPrevChild` steps to index ±1. Both break as soon as rows can be hidden.

I keep the rows and their panels, and I hide rows that do not match with `setRowHidden`. I do not remove them. Removing would throw away the mapping from panels to rows and make every keystroke rebuild items. To sort, I give `ClientRow` an `operator<` that compares its keys under the list's order, and I call `sortItems`. Turning sorting on for the widget would re-sort on every change during a merge. Instead I sort once, after the new rows are added. The comment there relies on Qt sorting stably from the present order, so ties keep their places. Before sorting I check whether the rows are already in order and skip `sortItems` if they are. That way a steady poll does not make the view lay out thousands of rows again. The keys probably live in a separate `ClientRowKeys` type that parses the line, folds the filter text and compares rows. Its matching rules still need a look.

The cost I want to avoid is parsing lines nobody reads. So `line` goes behind `setLine`, which only marks the keys stale. `updateKeys` builds or refreshes them on demand, and it flags the row's filter result as stale only when the keys really changed. `setStatus` now skips a line identical to the one the row already has, so unchanged clients stay clean. While the list is neither filtered nor sorted, the keys are never built. Each row also records the order in which the list made it, a running `rowsMade` counter. I expect that to give answer order and to break ties.

`filterRows` walks every row. It re-checks a row when asked to refilter everything or when that row's filter result is stale. It touches `setRowHidden` only when the result flips, and it counts the matches. `shownCount` reports that count, and `countChanged` is emitted after merges, clears and filter changes so the page can show it. `clearClients` resets the count. `setFilter` ignores text that folds to the same thing as before. A new filter or a new order scrolls to the top, since the result reads as a fresh list.

For the hidden rows, placement walks with `indexBelow`, which skips hidden rows, and it stops once `visualRect` passes the bottom. A focused panel on a hidden row no longer counts as focused, so it is released and the focus goes with it. Tab navigation also moves with `indexBelow` and `indexAbove`, so it passes over hidden rows. The main window needs a filter field and an order box on a clients page, and Ctrl+F on the Status tab has to focus that field.

Tests should cover filtering on the name (case-folded), the real address and the VPN address. They should also cover a filter with no match, clients that arrive after the filter is set, and a client whose changed line leaves the filter. A poll must keep the filter, the order, the scroll position and the focus, and Tab must skip hidden rows. No hidden row may hold a panel. The benchmark should time keystrokes at 5,000 clients, and polls with a filter and an order set beside the same polls without.